The salt-and-pepper noise operation leaves its dialog's starting values and its result titles to be set up elsewhere. Like the other filters and noise operations, it should itself supply the dialog's initial mode and percentage and the title of each result, so that these stay consistent and can be tested.

Today OPSaltAndPepper's header only declares the mode enum, the percent limits (0 to 50) and the two execute overloads. Where the dialog's starting mode and percentage come from, and how a result window gets titled, still needs a look. The other operations are getting the same treatment: OPSNN and OPKuwaharaNagao gain a default iteration count and a static name builder, and OPGauss gains default mean and variance. I follow that pattern and add defaultMode = SaltAndPepper, defaultPercent = 10, and a static resultName(run, mode, value) returning a std::string. That needs <string> in the header.

The title carries the run counter and a kind label: "Salt", "Pepper", or "Salt and Pepper". Any mode other than Salt or Pepper falls back to the combined label. The name is built piece by piece, as the other operations do, to avoid a false GCC 12 warning. A test should check all three mode texts, the percent sign after the value, and that both defaults lie within the allowed limits.